The simulated serial switcher used in tests only swallows what the program sends. Real switchers often echo each byte back, and that echo piles up in the line. The simulator should be able to echo like such a device, so tests can check how the program copes with replies waiting on the line.

Today SimPseudoTerminal::Open(bool read) sets up a raw pseudo-terminal pair. When reading is on, ReadAvailable drains the master and appends everything to fBytes. Nothing ever goes back toward the slave, so a program on the port never sees an answer. That means nothing pins down whether the serial link drops stale answers before it sends again. The new test answersAreDroppedBeforeTheNextSend goes after that case by writing "OK\r\n" into the master by hand. An echoing simulator would let the real programs meet the same situation.

I add an echo flag to Open and default it to false, so existing callers behave as before. I store it in a member, fEcho, and write each chunk read back to fMaster at once. I considered queuing or retrying partial writes, but I don't. A device that echoes doesn't buffer what the line refuses, so whatever the write does not take is lost. If the write fails outright, I emit noted with the strerror text and do not retry. A short write is lost silently. The terminal is raw, so the echoed bytes come back unchanged.